The helper program used by the table lock tests can only hold a record lock, so there is no way to test the append lock across two processes. It should also be able to take and hold the append lock, reporting the outcome the same way.

Today the helper takes the table file and a record number. It opens the table shared, calls Go with the parsed number and RLock, prints "locked" or "refused", and then waits for a line on stdin before calling Unlock. Any test that needs another process to hold the append lock has nothing to run. The simplest extension keeps the second argument but accepts the literal word "append". In that case I call ALock and skip positioning. Otherwise the existing Go and RLock path stays. Both paths feed a single boolean, so the output format the tests already parse does not change.

I compare against "append" before calling std::stol, because that call would throw on the word. The header comment needs updating to describe the new mode. It also needs to mention the "released" line. I still need to check that main really prints that after Unlock, so the comment matches the code. Tests should confirm two things: the helper reports "refused" while the test process already holds the append lock, and once the helper releases its lock, the test can take the lock again.